When a batch of e-invoices is issued and handed over, the same look-ups run again and again. The owner's record, the system record and the invoice fields are read from the tables anew for every invoice, and sometimes more than once per invoice. On a large batch this makes the run slow, and it puts needless load on the shared database. Within one run, each distinct question should hit the tables once, and later asks should get the same answer. Readers last only one run, so answers may freeze at first ask.

Today RecordReader keeps table cursors open, but every call to fields() does a fresh LookupFieldsIn. system() moves the system table's cursor to first() and reads one field per call. owner() goes through value(), so each owner field is a separate keyed look-up by KOD. It also calls ownerNumber(), which in turn reads the system table again. Issuing many invoices in a row repeats all of this per invoice, and the batch issue path now on its way asks for the seller ICO per answer and for the invoice number of each answer with problems.

I mean to memoise fields() on a composite key built from the module number, the order fields, the joined names and each key value. The key value goes in as type name plus toString(), so that a double 5 and a string "5" do not collide. I use control characters as separators so that ordinary text cannot forge a clash. The cached entry keeps both the found flag and the values. This keeps a miss's padded list of empty strings intact, and it means a "not found" is remembered as well, with the same return value as before. For the single-record tables, system and owner, caching per field would still cost one look-up per distinct field. So I read the whole record once into a hash keyed by upper-cased field name. Case then does not matter, and an absent field falls out as empty, which keeps the old hasField behaviour. An empty sentinel entry marks "already read" even when the table is missing or the record is not found, so a miss is not retried. The owner number is cached too, with 0 meaning unknown, since the stored value is always at least 1.

The cost is staleness: a reader now sees data as of its first ask. The header comment must say this, so that nobody keeps a reader across runs. Anything that writes to a looked-up table and reads it back through the same reader should be checked, probably in the issue path.

Tests should pin down several things. A second fields() call with identical arguments returns the same values and flag without touching the table. Keys of different types stay apart. A miss still yields empty strings and false on repeat. system() and owner() are case-insensitive and empty for unknown fields, and ownerNumber() falls back to 1.